Setting up a CLI test involves several steps: copy the talvora-cli binary into the test's program folder, make it executable, then write the `url` file pointing at the local service and a `settings.json` pointing at the object store. One fixture spells these steps out inline. Other CLI tests will need the same setup, and it should come from one shared place so the copies don't drift apart.

Right now the fixture's SetUp copies `TALVORA_BIN_DIR/talvora-cli` into `app_` and chmods it to 0755. It writes `url` with the service URL plus a newline. It writes `settings.json` with `obsEndpoint` set to the store URL and `obsPathStyle` true, and it asserts on each write. I'm moving this into the `clitest` namespace of the shared CLI test header, next to `ParseJson`. The function will take the app folder, service URL and store URL as strings and return the executable's path, so the fixture reduces to one call with `app_.path()`.

Because it's a free inline function, it can't use ASSERT_TRUE, which only works in functions returning void. So the file writes become EXPECT_TRUE. A failed write will still fail the test, but setup keeps running. The header also needs `<filesystem>`, `<sys/stat.h>` and the test_support include for `WriteFile`. `copy_file` will throw if the target already exists, as it already does today, which is fine for a fresh temp folder. The existing fixture's tests should run unchanged as the check.